The load bench can only fail over a hand-managed pair, started by pg-cluster.sh. It stops the primary halfway and promotes the standby itself. We also run a three-node Patroni cluster, started by pg-ha.sh, where nobody promotes anything, and the bench has no way to run against it. It should be able to kill that cluster's leader halfway and let the cluster elect a new leader on its own. Optionally it should strike the cluster several times over the day, rotating through three events: the leader killed, the synchronous replica killed, and the leader frozen for 40 s. This would show that the workstations survive real automatic failovers.

Today the command-line front end knows one failover mode. `--cluster dir` sets both `options.clusterDir` and `options.failover`, and the run then stops the primary and promotes the standby by hand. The run class now carries `automatic` and `events` in its Options, and State knows how to strike a pg-ha.sh cluster. Nothing on the command line reaches those fields yet, so the bench cannot be pointed at a Patroni directory at all.

I'll add two options. `--automatic` is a plain switch, meaning the `--cluster` directory is pg-ha.sh's. `--events n` defaults to "1" and says how many times the cluster is struck. The help text needs to describe the rotation of leader kill, replica kill and 40 s freeze, and make clear that 1 means only the leader is killed halfway. I'm keeping `--automatic` as a modifier of `--cluster` and not adding a separate directory option. Options already treats `automatic` as a refinement of `failover`, and `clusterDir` serves both scripts. I'll clamp `events` with std::max(1, …), as workstations and seconds already are, so that zero, a negative number or garbage still gives one event.

Both new options go into `parser.addOptions`. Nothing here rejects `--automatic` given without `--cluster`, and whether the run ignores it in that case probably still needs a look. A test should pin down that `--automatic` with a pg-ha.sh directory counts at least one leader kill and sees a new leader. It should also check that `--events 3` yields one leader kill, one replica kill and one freeze, with every confirmed line present exactly once afterwards.